In the print list window, Ctrl+A works from the find field, but Ctrl+P and Escape do not. From the table none of the three keys reach the window. In the progress window, Escape does nothing while Cancel has the focus. The window's keys should work from these controls, and Return should be able to press a chosen button.

Today LeaveKeyToWindow installs a ShortcutPassThrough filter on the control. That only stops the control from consuming the key, so the window's QShortcut can still fire. The window's shortcut fires only once the window system treats the window as active, so the key can be lost until then. Passing the key through is not enough. I want the control's filter to post the window's command itself. So the function takes the command number and becomes SendKeyAsCommand, with a KeyAsCommand filter that calls Post with EventKind::Command. The print list then registers Ctrl+A, Ctrl+P and Escape on both the find field and the table. The progress window registers Escape on its Cancel button.

The window's own AddShortcut calls stay in place. I should check that a key handled by the filter does not also fire the shortcut and post the command twice. Separately, I am adding SetDefaultButton. It casts to QPushButton and sets it as both auto-default and default, so Return presses it. If the control is not a push button, the call does nothing. A test should press each key with the focus in the table, and press Escape on Cancel, and check that exactly one command arrives.